When the terminal window is resized while a meter log is being read, the live progress line breaks up. It keeps the width it had at start, so after a shrink it wraps onto several lines, and the redraws leave fragments of old text behind. On very narrow terminals the bar line is simply cut, and the record counts can be lost. The progress line should follow resizes and redraw cleanly at the new width. It should never touch the last column. At narrow widths it should drop the bar before it drops the counts.

Right now ReadProgress takes the terminal width once, in its constructor, and keeps it in columns_. ProgressLine::Draw takes only the text. It overwrites what was drawn before, tracking that in drawn_, and pads with blanks so that a shorter line covers a longer one. Nothing in this path hears about a resize. After a shrink, the terminal may already have wrapped the old line onto two rows, and a carriage return plus overwrite only repaints the last row. The padding blanks are also a risk: they can run into the last column and wrap the line again.

The time already passes through a std::function, the clock, which makes tests easy. I'll add a second callable, ResizedColumns, that returns the new width if the terminal was resized since the last call and 0 otherwise. ReadProgress asks it before each redraw of the live line, so it needs no signal handling of its own, and tests can feed it a lambda. The caller passes it only when standard error is a terminal. The real callable probably calls a platform routine that takes a resize flag and then asks for the width again, falling back to COLUMNS and then 80. That platform side still needs checking. A resize calls ProgressLine::Resized, which sets erase_, and the next Draw clears the whole line with an erase sequence instead of trusting drawn_. Draw also takes the width, so its padding can stop short of the last column.

LiveProgressText needs a compact form below 60 columns: no bar, just "records 784/1568 (50 %), 2.0/s, 6:32 left". It drops pieces from the end as room shrinks, down to "784/1568", and below that it keeps whatever prefix fits. At 60 and above, the existing narrowing bar stays. Every width must leave the last column free.

Tests should check the text at 20, 40, 59, 60, 80 and 200 columns. At each width, the length must stay at or under columns minus one and the counts must be present. The bar may appear only from 60 up, and tiny widths like 10 and 5 need checking too. A ReadProgress test should resize from 80 to 30 mid-read. It should expect the redraw to start with the carriage-return, erase, carriage-return sequence, fit within 29 characters, and show "701/1568". It should also confirm that kNone draws nothing, even when a resize callable is given.